PortReport::read is harder to follow than it should be. It walks every entry of the reason and counters maps and matches keys by hand, including a nested loop over a table of pointers for the counters, all justified by a comment about speed that is not clearly true. Adding or checking a field means reading through that machinery. I want each field read plainly by its key, with exactly the same results for present, missing and unknown keys.

Today read() fetches the kReason map and loops over all of its entries, comparing each key against kReasonCode, kReasonText, kReasonSince and kReasonRetry. For the kCounters map it does worse: for every entry it scans a five-element array of key/pointer pairs and writes through the matching pointer. The comment says this single pass beats a lookup per field. For maps this small that gain is doubtful, and the nested scan does five string comparisons per entry anyway. The real cost is that the mapping from key to field is buried in control flow and pointer plumbing. I'll replace both loops with one value(key) call per field, converting with toString() or toLongLong() as the loops already do, and drop the comment.

The one behavioural point is missing keys. Right now a missing key leaves the field at whatever PortReport's default constructor gives it. With direct lookups, value() returns an invalid QVariant, which converts to an empty string or 0. Those match only if the members default to empty and zero, so I still need to check the struct's initializers. Unknown extra keys are ignored either way. The key constants are used in comparisons with QString keys, so they are probably QString and work directly with value(). A test should feed fully populated maps, maps with some keys missing, and maps with unrelated keys, then compare the result against an expected report using operator==.